The GUI tests call QTest::qWaitForWindowExposed (and, in some places, qWaitForWindowActive or child-process waits) with Qt's built-in default timeout, or with a hard-coded number. On slow or loaded machines, or under a debugger or sanitizer, those waits can run out before the window actually appears, and tests fail for no real reason. The window-related waits across the test suite should follow one shared, adjustable time budget instead of Qt's fixed default. The pie view tests are among those affected.

In the pie view test, four slots call show() and then QVERIFY(QTest::qWaitForWindowExposed(m_view)) with no timeout argument. That means each one relies on Qt's default wait. Those slots are the scroll-bar range check, mouseDrivesSelectionAndRubberBand, the tooltip test and scrollToKeepsOffsetsAtZero. When the platform is slow to expose the window, the QVERIFY fails and the test ends early. The failure comes from a too-short wait, not from anything wrong in PieView.

The other test files are moving to a single guard helper, tsup::guardMs() from HangGuard.h, for these waits. I follow the same approach here. I include HangGuard.h and pass tsup::guardMs() as the second argument at each of the four call sites, so everything uses one tunable limit. I don't add a local constant or a wrapper around qWaitForWindowExposed. A per-file number would just recreate the scattered magic values the shared helper exists to remove. A wrapper would leave this file looking different from its siblings, which already call qWaitForWindowExposed directly with the guard value. Elsewhere, guardMs takes a base value, as in guardMs(30000) for a child process. For window exposure the plain call is right, because the original calls gave no explicit value.

Nothing about what the tests assert changes. The checks for scroll-bar ranges, rubber-band and selection behaviour, tooltips and the zero scroll offset all stay the same. Only how long the test is willing to wait for the window changes. The include sits next to PieView.h, and the build has to make sure HangGuard.h is on this test's include path, which probably means checking the test target's configuration. If the tests still pass normally and also pass when the guard's budget is raised, that is enough confirmation.